The button tests split the release rules into three small cases that share most of their setup: a press without a prior hover still clicks on a release inside, a release outside never clicks, and dragging out and back in before releasing clicks once. Each case re-checks the same press-and-release path. Fold them into one scenario that states the single rule: only a release inside the button clicks, whatever the press and the drag did before it. The suite should keep its coverage and be easier to read.

Today the fixture has `PressWithoutHoverStillClicksOnReleaseInside`, `ReleaseOutsideDoesNotClick` and `DraggingOutAndBackInThenReleasingClicksOnce`. Each builds a fresh button and drives `Press` and `Release`, the others after a `Move`. It then checks `mLog.clicks` and the visual state. All three exercise one rule from different starting points. I'd rather have a single test that walks one button through the sequence. That also shows the button comes back to a clean state between gestures, which separate fixtures never show.

The order matters because the click count builds up. I start with the release-outside case: hover, press, drag away, release. No click is logged, the state is `STATE_NORMAL`, and `mManager.GetCapture().widget` is null. Next comes a press at (140, 80) with no hover first. The state must go to `STATE_PRESSED`, and the release logs the first click and leaves `STATE_OVER`. Last, press at (60, 60), drag out to (10, 10) and see `STATE_NORMAL`. Drag back to (70, 70) and see `STATE_PRESSED` again. Release there, and the count now expects 2 rather than 1, again ending in `STATE_OVER`.

One edge case needs care. The second and third gestures begin with the pointer still where the previous release left it. The no-hover press works because the release outside already cleared the over state. The last press at (60, 60) needs no `Move` first, since the earlier step already showed that a press without a hover is accepted. A good name for the test is `OnlyAReleaseInsideClicksWhereverThePressAndTheDragWent`. It should pin down the cumulative click count, the visual state after each step, and that capture is released after a release outside.